The game-key tests check only a few key-to-bit mappings, so a slip in any other slot of the key table could go unnoticed. Every slot should be pinned to its expected key. Each key in use should map back to its own single bit.

Today `gGameKeyTable` is probably tested only through a handful of spot checks, such as the keypad-layout test that asserts `GameKeyBit(kF1)` is 0. The table has 32 slots. The first 19 hold escape, the digits with s/a/d/w interleaved, '*', '#', four arrow codes (276, 275, 273, 274), enter (13) and space (32). The rest should be zero. A reordering or typo in the middle of the table would slip through the current checks.

I'll add one test that lists the whole expected table as a 32-entry array. The values past index 18 are left out, so they are zero-initialised, and comparing all 32 slots also pins the unused slots at zero. A second loop checks the inverse direction over the 19 real keys: `GameKeyBit` of each key must equal `1u << bit`. That way the lookup agrees with the table. Each failure message streams the bit index so a bad slot is easy to find.